Asking `GetMonthJie` about the exact minute that `GetJieQi` reports for a 节 sometimes puts that minute in the month before. The returned `jie` is then the previous 节, and the branch is one month short. The two calls disagree at the boundary because the classification uses the term's exact moment, not the minute that is shown to callers. A moment at a 节's own minute should belong to the month that 节 opens. One minute earlier should belong to the month before, with that 节 as `nextJie`. This must hold for every 节 in every year, because charts cast at term boundaries rely on it.

`TermJD` returns the exact Beijing Julian day of a solar term, which is usually a fraction of a minute past some minute. `GetJieQi`, `GetMonthJie` and `GetYearJieQi` pass that value through `JDToDate`, so callers only see the rounded minute. `FindMonthJie`, however, compares the caller's moment against the unrounded `TermJD` values, using `jd < t1` to step back and `t2 <= jd` to step forward. When a user passes the reported minute back in, `DateToJD` turns it into that minute plus one second. If the true term falls later within that minute, or if rounding moved the reported minute earlier than the true moment, the query lands before `t1`. `FindMonthJie` then steps back a month. The API says "to the minute", and at minute resolution it contradicts itself.

The fix is to take the boundary from the rounded minute. For each term I want the exact JD, the `TDateRec` minute that `JDToDate` produces from it, and the Julian day that `DateToJD` gives for that minute. `FindMonthJie` should compare against that last value, so the same conversion builds both sides of the comparison. Only `FindMonthJie` has to change for correctness. I still want the rest computed once, because `GetMonthJie`, `GetJieQiAfter` and `GetYearJieQi` call `JDToDate` on every term again.

One alternative is to round the query down to its minute inside `FindMonthJie`. That depends on how `JDToDate` rounds and on the one-second offset in `DateToJD`. It could still disagree by a minute whenever the term itself rounds up. Another alternative is to subtract a fixed epsilon from `t1`, which is arbitrary and breaks the one-minute-before case. The safer choice is to take the minute `JDToDate` produced and run it back through `DateToJD`.

I will therefore replace `TermJD` with `Term(year, n)`. It returns a const reference to a `TTermMoment` memo entry holding `jd`, `minute` and `minuteJD`, and `TermMinuteJD` is a thin wrapper that `FindMonthJie` uses. The memo becomes `unordered_map<int64_t, TTermMoment>`, and I update its comment, since the degree count is measured from the 1999 equinox, not "from 2000". `Term` returns the reference from `emplace(...).first->second`. Rehashing keeps references to elements valid, but the size-limit `clear()` does not. So every caller must copy the minute or the double right away and never hold a reference across another `Term` call. All current uses do copy right away. The `jd` field is kept for callers that need the exact moment, though none of these paths use it now.

I still need to check edge cases. A query one minute before a 节 must fall in the earlier month, and with `minuteJD` as the boundary it does, because that query is a full minute below. The scan in `GetYearJieQi` over year bounds only reads `m.Year`, so taking `.minute` changes nothing there. The header comment on `GetMonthJie` should state the rule that a moment at the very minute of a 节 belongs to the month that 节 opens.

The test should check that `GetMonthJie` on 立春's own minute returns 寅 with `jie == lichun`. Then, for the 节 of several years spread across the supported range and every month, it should check two things. First, `GetMonthJie(t)` returns `jie == t`. Second, the minute before `t` gives the previous branch, `(at + 11) % 12`, with `next == t`. That pins both sides of the boundary.